The lambda map's grid and the RPM correction table's grid each carry their own hand-written Qt table model. The lambda one even borrows its role numbers from the RPM model. Both share a delegate, so the two models have to keep the same roles, the same fixed header row and column, and the same refresh behaviour. Today nothing keeps them in step. One model should serve both grids, so that the lambda map and the RPM table cannot drift apart.

Right now TLambdaMapModel is a full QAbstractTableModel. It sizes itself from TGuiMapaEmulacjiLambda::kGridRows and kGridColumns and treats row 0 and column 0 as fixed. It answers DisplayRole with CellText, BackgroundRole with CellColour (but not for fixed cells), and MarkerRole and FixedRole using TRpmCorrectionModel's enum. TRpmCorrectionModel repeats all of that and adds LockedRole and DeviationRole. For the deviation cell it swaps in DeviationText and DeviationColour. The delegate reads all four roles, so the duplication is fragile: if the RPM enum changes, the lambda model breaks, and nothing tells us.

The shared template, TCorrectionGridModelOf, is parameterised on the grid type, and its roles live on a TCorrectionGridModel base. Both concrete classes become one-line subclasses that inherit its constructor. Locks and deviation are probably switched on by detecting members through the GridWithLocks and GridWithDeviation concepts. The lambda map lacks those members, so it keeps its present behaviour. The delegate then reads its roles from TCorrectionGridModel instead of TRpmCorrectionModel. One risk with detection is that renaming a member in the RPM table quietly removes locks or deviation from its grid. So I'm adding a static_assert that TGuiKorekcjaOdObrotow satisfies both concepts. This file no longer needs QAbstractTableModel.

Callers that build these models or call Refresh should still compile, since the constructor is inherited. That needs a check, along with making sure this file includes the new model's header, probably through RpmCorrectionGridView.h. A test should pin down the role values for each grid. Fixed cells report fixed and have no background. The lambda grid never reports locked or deviation. The RPM deviation cell shows the deviation text and colour.